When an Auto POS MMSI entry is refused with a data error while remote control is off, the user can still click another settings page such as "General" in the navigation tree and leave the bad value behind. The settings screen should stay put and report the problem again until the field is corrected.

Today a TabAway with a refused value raises "Data Error!!|Auto POS MMSI" and keeps focus on the AutoPosMmsi field, but that guard only covers moving focus within the page. Clicking a node in the tree probably switches the panel without checking whether the current page holds a field that failed validation, so the DSC page is dropped with invalid input. I want tree navigation to ask the current page whether it can be left, and to refuse and message again when it cannot. This is better than clearing or silently reverting the field, because the user keeps the text they typed and learns why nothing happened.

The test should pin down that after the refused entry, ClickNode("General") leaves ShownKey() at "DSC" and adds exactly one more message, making two. Once a valid MMSI is typed and tabbed away, the value is stored as before and no further message appears, so the count stays at two. Other pages' validation hooks probably need the same check.